The dark-palette test only samples a few pixels, so when it fails, or when someone just wants to check how dark mode looks, there is no way to see the window it tested. Running the test should optionally save a picture of the whole window.

Right now dark_palette_gives_dark_panes waits for the window to be exposed, calls get_passage(kCmdGetShift), and grabs only the central widget into a QImage. It then restores the light palette and checks pixel colours at fixed points: the margin left of the panes and a blank spot in the listing pane. That image never leaves memory, so a failing colour check tells me nothing about what the window looked like, and neither the menu bar nor anything outside the central widget is captured.

I will read an environment variable, DODEVUZ_DARK_PICTURE, and when it is set, save window_->grab() as a PNG to the path it names. The grab happens before QApplication::setPalette(light), so the picture shows the dark palette. An environment variable keeps the normal test run unchanged and needs no new option in the test harness. The saved file is only for people to look at, so its path is up to whoever sets the variable, and the pixel assertions stay exactly as they are.